The sample-page check writes its PDF and PNG renderings into a fixed folder under the system temp directory, but it never empties that folder. If pdftoppm fails or stops writing, a paper.png left by an earlier run can be compared as if it were this run's output. The leaf picture the page embeds sits in a separate throwaway directory, so someone opening the folder afterwards does not see everything the page used. Each run should start from a clean folder and leave all its pictures together. The test should also be tightened so it is easier to read.

Right now `output_folder()` builds `quenla-sample-page` under `QDir::temp()` and calls `mkpath` on it. It neither clears the folder nor checks that `mkpath` succeeded. The PDF, `paper.png` and the `surface-zoom1/3.png` images all land there, while `leaf.png` goes into a `QTemporaryDir` that is deleted when the test ends. The folder is kept on purpose, so a person can look at the pictures. The problem is that it is also where the test reads `paper.png` back from after running pdftoppm. The only guard is `ASSERT_FALSE(paper_image.isNull())`, and a file left by an earlier run passes that check just as well as a fresh one.

I'll drop the helper and make the folder a `QDir out` inside the test. I'll call `removeRecursively()` first and then `ASSERT_TRUE(out.mkpath("."))`, so a folder that cannot be created stops the test right away instead of failing later in some confusing way. With the folder wiped at the start, a missing `paper.png` loads as a null `QImage` with zero rows. That gives no ink lines at all, and the size comparison against the surface lines then fails. So I can drop the separate `isNull` assertion and read the image straight into the line finder. The leaf picture also goes into `out`, which removes the need for `QTemporaryDir` and puts everything the page used in one place.

`ink_bands` collects (top, bottom) pairs, but the comparison only ever looks at `.second`. I'll replace it with `ink_bottoms`, which returns one double per band. When a row has ink, it either starts a new entry with `emplace_back()` or, if the previous row also had ink, overwrites `back()`, so each entry ends up holding the last inked row of its band. The edge cases are a band that runs to the last row, which is fine because nothing has to close it, and a page with no ink at all, which gives an empty vector. The tolerance of 0.04 inch and the left-half scan stay as they are.

The remaining changes tidy the code. I'll switch the `QStringLiteral` calls to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the new page-layout test. I'll reuse one `QProcess` for both pdftotext and pdftoppm, and declare `hh` and `vv` together. I'll also shorten the "Quenla frutescens…" sentence. That may change how many lines the page wraps to, but paper and surface are composed from the same text, so the comparison still holds. The expected-words list only needs "Quenla frutescens", which the new sentence still contains.

I also mean to drop the `page_err = false` reset at the top of this test. Before I do, I need to check whether anything in this binary can leave `page_err` set before this test runs. The new `PageTest` fixture resets it in its own `SetUp`, but that covers only its own tests. The assertions here are on `messages.shown()`, not on `page_err`, but it is worth confirming that nothing in `compose` behaves differently when the flag starts out set.

What the test should pin down stays the same. The PDF text has to contain the header, footer, date and page-number strings. The rendered PDF and the surface at zoom 1 and 3 have to produce the same number of ink bands, with each band bottom within 0.04 inch of the paper's. The new part is that every run's pictures now come only from that run.